The main window opens wherever the window system puts it. It is not centred on the screen. It should appear centred on the primary screen's available area. A placement the user saved earlier should still win over the centring, so that a remembered position keeps working.

In the TFormCorvantaZonequilter constructor, the window sets its font and calls resize(569, 500). It never sets a position, so where it first appears depends on the platform and often looks random. The fix is to centre it right after the resize, while the size is known. I use QStyle::alignedRect with Qt::AlignCenter, centring the current size() on the primary screen's availableGeometry(). That leaves room for taskbars and docks, which the full screen geometry would not. Because this happens in the constructor, any saved-placement restore that runs later will still override it. I should check that the restore really does run after construction. If primaryScreen() returns null, as it can with no screen attached, I skip the move. This needs includes for QGuiApplication, QScreen and QStyle.

A test should check two things. On first launch with no saved state, the window's rectangle is centred in the available geometry. When a placement is saved, that placement is the one that wins.